The markup-name collector reads `class` and `id` out of each tag with its own small attribute scanner. The generation code also reads attributes, so there are two parsers that can disagree about quoting, bare values, case, or attribute-like text inside another attribute's value. That means the set of classes and ids the collector reports may not match what the rest of the tool sees in the same markup. I want the collector to read attributes exactly the way the shared generation code does, with one parser in one place, while still collecting the same element names, classes and ids.

Today `MarkupNames::AddMarkup` finds each `<`, records the lowercased element name, and cuts out the text from the end of that name up to the next `>`. The `>` itself is not included. That fragment goes to a local `AttributeValue`, which lowercases the fragment and searches it for the attribute name. A match preceded by a name character is skipped, and a match must be followed by `=` after optional spaces. The value is read either up to the matching quote or, when bare, up to whitespace or `>`. Because the scan is plain substring search, it can probably match `id=` sitting inside another attribute's quoted value, for example in a title. It is also a second, private copy of attribute parsing that can drift from the generator's.

I'm going to delete the local helper and call `TagAttribute` from `core/generation/HtmlTag.h` for both `class` and `id`. The tag text I hand it also changes. It now runs from the opening `<` through the closing `>`, using `close + 1 - open`, instead of starting after the element name. A whole-tag helper probably expects to see `<name ...>` so it can skip the element name and tokenize attributes itself, and feeding it the old fragment could misparse the first attribute. When no `>` follows, the substring still runs to the end of the input, as before. I keep the local `Lower` and `IsNameChar`, because element-name scanning and lowercasing still use them.

I still need to check how `TagAttribute` handles case, unterminated quotes and missing values, since those decide whether the collected names stay the same. Tests should pin down quoted and bare `class` and `id`, several class words, uppercase attribute names, `data-id` not counting as `id`, an `id=` inside another attribute's value, and a tag left unclosed at the end of the input.